Dataset files with mixed or unusual line endings are read wrongly today. The reader settles on one line end for the whole file by looking at the end of the first line. A file whose lines end in a carriage return alone loses the first byte of every following line. A file that mixes line ends splits some lines in the wrong place, or keeps stray carriage returns inside cells. A UTF-8 byte-order mark at the start of the file ends up in the first cell. Every line end should be recognised where it stands, and a leading byte-order mark should be ignored.

The reader's next takes a delimiter byte and a skip count from its caller. It returns the bytes up to the delimiter. It then records a pending skip of that many bytes and passes over them on the following call. The dataset reader chooses one pair for the whole file. If the last four bytes of the first line hold a carriage return, it uses '\r' with a skip of 2. Otherwise it uses '\n' with a skip of 1. That rule is the cause of the problem. With a skip of 2, a file ending lines in a bare CR drops the first character of every later line. A file that switches between CRLF and LF is split at the wrong byte or keeps '\r' inside cells. detectFormat has to copy the first line just to strip carriage returns from it. Nothing handles a byte-order mark, so it stays attached to the first field.

I could improve the guess by sampling more lines, but any per-file choice still fails on mixed files. I will drop the parameters instead: next(line) ends a line at the first LF or CR. If the byte is a CR and an LF follows, the LF belongs to the same line end. A line then never holds a line-end byte. The dataset reader loses its delimiter state and the first-line detection. detectFormat can use the returned view directly and must rewind afterwards. The header comment and declaration change with it, and every caller of next needs a look.

Looking for two bytes with one memchr each per line would rescan the same region again and again. Take a file with only LF line ends: each line would search for CR to the end of the buffer and find nothing. So I keep one cached scan per byte in a small ByteScan record: how far the buffer is known to hold no such byte, and whether one was found there. I scan for LF first. Then I scan for CR only when its cached scan has not yet reached that LF. Either way, each byte is looked through once for each kind. When fill moves the unread bytes to the front, both cached positions must shift down by begin_. If a position falls to zero, its found flag is cleared. rewind resets both scans.

A CR may be the last byte in the buffer, so whether an LF follows is not yet known. Reading more at that point would move the buffer under the view just returned. Instead I set pendingLf_, and the next call reads more if needed and drops a leading LF. The byte-order mark check runs once after opening or rewinding, tracked by atStart_. It fills until three bytes are there or the file ends, so a file shorter than the mark is handled.

While I am in fill, I also stop doubling past what the file can hold. When the buffer is still smaller than size plus one, growth is capped there. The buffer becomes a BigVector so that growing it does not write memory it will never read.

Tests should cover LF, CRLF, bare CR and mixed files, checking cells for stray CRs and lost first bytes. They should include an empty line between two line ends, and a last line without a line end. A CRLF split across the 1 MiB block boundary must produce one line end, not an extra empty line. Lines longer than a block also need a test. So do a byte-order mark alone, a file shorter than the mark, and the same reads after rewind. A fuzz harness that round-trips written files would probably catch what remains.